Exclusive operations on a Pelorin object, started from Python, are still run as a coroutine per call. The facade can also begin these operations directly and report the outcome through a completion. I want the Python bridge to use that path for the exclusive operations. Callers must see no difference: each call still takes its place in the order the Python calls were made, the result still converts on the event loop's thread, and an object inherited through fork() still fails at once with the same message.

Right now spawn_exclusive takes a FacadeOperation. After the fork() ownership check it wraps spawn_awaitable in a lambda and hands that, with the texts, to start_exclusive. start_exclusive probably gets the place and the strand from the facade, builds an ExclusiveTask, and runs the facade operation inside a coroutine frame. That frame exists only to await the facade and turn its result into an Outcome. The facade already has a begin form of these operations: it takes an OrderedCall, a TaskLink and a Done<T> completion, plus the parameters. So the bridge can start the operation itself and skip the coroutine.

I'll add a begun counterpart to ExclusiveTask that the bridge drives through spawn_begun. It holds the GuardedPelorin, the reserved OrderedCall, a pointer to the begin member, and the bound texts. begin() calls the member with the call, the link, the completion and the texts. finish() releases the guard and returns outcome_of the result. abandon() only releases the guard. I also want the order of calls to stay visible in spawn_exclusive. It takes the guard through pelorin_inner, calls reserve() right there, and reads the strand from the call before moving it. That keeps the "place is taken at the call, in call order" rule next to the code that relies on it. Pushing it down into the begun task would hide it. Routing through start_exclusive with a new Start callback would bend a helper built around coroutine tasks, and it probably stays in use by other callers.

The hard case is a completion that runs before the facade's begin returns. The completion owns the task, so running it may destroy the task mid-call. In begin() I copy the facade reference and the operation pointer into locals before the call. The texts go in by const reference, and the facade's operation has to copy them before it can complete. After the call, nothing in begin() touches a member. I'll state that contract in a comment, because a later edit that reads a member after the call would be a use-after-free that only shows up on synchronous completion. The fork() check still runs first and still returns a settled future with the inherited-connection failure, with no reservation made.

Other places must change too. Every caller of spawn_exclusive has to pass a begin member pointer matching FacadeBegin instead of a FacadeOperation. The facade needs a begin variant for each operation they use, and spawn_begun has to exist with the begin/finish/abandon shape and a value_type of Result<T, PelorinError>. I need to check that spawn_begun calls abandon() on every path where finish() never runs, so the guard is always released. The file also needs <memory> for the unique_ptr completion.

Tests should pin down call order: create several awaitables on one connection before awaiting any, and check they run in creation order. They should cover an operation that completes synchronously inside begin, results and errors converting the same as before, cancelling or dropping an awaitable still releasing the facade, and a forked child getting kInheritedConnection right away.